The Flash pane cannot reach into its running movie. Going to a frame and reading or setting the movie's variables only log a STUB line. Scripts need these calls to drive Flash content, so the pane should make them work whenever the movie can accept them. Otherwise it should say clearly why it cannot.

Today FlashView hands the movie file straight to the host page. GotoFrame only logs that it cannot go to a frame, and LoadMovie calls it for a nonzero FrameNum before the movie is even loaded. Ruffle can only reach into a movie through callbacks the movie has registered with ExternalInterface, and an ordinary movie registers none. My plan is to write a copy of the movie with the pane's callbacks added and load that copy instead. The copies go in a QTemporaryDir member, named with a running counter so reloads do not collide. The view keeps a has_callbacks_ flag. When the rewrite fails, because the movie is not the first ActionScript, is LZMA-compressed, or the copy cannot be written, the view loads the plain file. CanCall then logs a STUB line explaining what cannot be done.

A variable read has to wait for the answer from the page. The web engine never answers a script call made while it is still delivering a console line, so HostPage must post Report through the event loop. It needs a QPointer in case the view is gone by then. Starting at FrameNum becomes a STUB line. Tests should build fixtures with variables and an AVM2 file-attributes flag. They should pin that reads return the values and that AVM2 movies log the STUB line.